When the auto operation gets a very long paste, recognising it makes extra full-size copies of the input, both the text as it is and a dedup set, only for auto to discard them. Memory should stay close to the input size, with the same readings returned in the same order.

Recognise calls recognise::RecogniseText and only ever uses a candidate that has steps. The text-as-it-is candidate just means "nothing recognised". For a long text, though, RecogniseText still undoes every kept chain on the whole text. UndoOnWholeText starts by copying the input into the reading, and the verification loop inserts each reading's text into an unordered_set. A paste of many megabytes is therefore held several times. My plan is to let UndoOnWholeText leave the text empty when there are no steps, and to replace the set with a linear comparison against the verified readings, which are at most kVerified + 1. I will also add a parameter so callers can choose whether the input copy goes back into the text-as-it-is candidate. RecogniseText keeps copying by default, so other callers see no change.

The only edit in this file is that Recognise asks for LeftOut. That is harmless because it refuses when the front candidate has no steps and never reads that text. A test should check that LeftOut and Copied give the same chains in the same order, with empty text only for the step-less candidate. It should cover a short text, a long one, and a long mojibake one.